The test harness that checks the software extended-precision type against native x87 results has two hand-copied switch statements: one runs each operation kind on the soft type, the other runs it on the native wrapper. They must ask both implementations exactly the same question, but nothing keeps them in step. A change to one arm can leave the other behind, and a mismatch would then look like an arithmetic bug. I want one shared definition of how each operation kind is evaluated and packed into a result, used for both sides, with the native side still built only when x87 is available.

Right now soft_result builds two SoftExtended values from a and b and switches over Kind. Conversions read their input from a.sig, as double bits or as an integer. Arithmetic goes through ext(). Compare packs comparisons() into sig, to_double returns double bits, and truncate returns the ok flag in the exponent slot with the count in sig, starting from kUntouched. native_result, inside the COSMIC_NATIVE_X87 block, repeats the same switch with NativeExtended. The two bodies mirror each other by hand only, and that is the weakness in a differential test: it is only worth something if both sides get identical inputs and their outputs are packed identically.

I'll make the switch a single function template over the extended type E. It takes the kind, the raw a (conversions still need a.sig), and the two already-converted operands x and y. Static calls become E::from_double and E::from_integer. The rest, meaning the operators, comparisons, to_double and truncate_to_u32, already reads the same for both types. soft_result and native_result then shrink to one line each: convert with soft() or native_unit() and forward. I could also merge the two wrappers into one function that takes a converter, but keeping both names means no call site has to change, and the conversion stays the only thing that differs between the two sides.

Placement matters. The template uses ext() on both result types, and ext(NativeExtended) only exists under the x87 guard, so the template has to come after that overload. I'll close the guard early, define the template and soft_result outside it, then reopen the guard just for native_result. A template body only needs the overloads visible when it is instantiated, and soft_result only instantiates it with SoftExtended. So the non-x87 build should still compile, which I need to confirm by building with the macro off. I also need to check that comparisons() and the other free helpers the template calls accept both types, which they probably already do since the old native switch used them.

This is a pure refactor, so behaviour should not change. The existing differential tests are what pin it down: every Kind, including a truncate that fails and must leave kUntouched, should give the same Ext values before and after. Running the suite in both build configurations covers it.